Several source and test lines run past the narrower line width we now want across the codebase, which makes them hard to read in side-by-side review. Rewrap them so everything fits that width, with no change in behaviour.

In the Paths test in EngineStrings, the vector of Case entries is laid out as two long rows of three cases each. The first row runs well past the width we want. The cases cover d254 with and without a trailing slash and padded with spaces, which normalise to d254 plus a slash. They also cover d255, d255 with a slash and a 300-character string, which all give an empty result. The same kind of overlong line turns up elsewhere: a lambda in TDataFile::Resync, a filter proc in NaturalOrderTest, and several assertions in TARNISDataSetSelectionTest.

I want the formatter to make the change under the narrower width, not hand edits, so the style stays consistent. For the cases table I break after the opening brace and keep the two rows of three with their aligned columns, so the table still reads as a grid. This is whitespace only. No case data, expected value or control flow changes, so no new test is needed. The existing tests should simply keep passing as they are.